In the import dialog, pressing Enter, for example after typing a destination folder, can open the folder browser instead of running the import. Also, the "Into folder" label's Alt shortcut on "I" probably clashes with another shortcut in the dialog. Enter should always import, and every shortcut should be unique.

Today the destination row holds a QLineEdit, a label "&Into folder:" whose buddy is that edit, and a "&Browse..." QPushButton. A QPushButton inside a QDialog is auto-default unless told otherwise. So when Browse has focus, and possibly when Enter is pressed elsewhere, depending on which button is default, Enter can open the browser instead of importing. Turning off auto-default on Browse (setAutoDefault(false)) means Enter goes to the dialog's real default button wherever focus is. I will leave a short comment saying that. I still need to check that the import button really is the default, or Enter may do nothing.

The mnemonic on "I" probably collides with another label or button in the dialog. I am moving it to "d" ("Into fol&der:"), and I need to confirm no other control in the dialog already uses Alt+D.

A test should check two things. First, that Browse has autoDefault() set to false. Second, that pressing Enter while the destination edit has focus accepts the dialog instead of opening the folder browser.